A small model file can make the loader hold as much parsed memory as a file at the size limit. This is because the limits on values outside the weights and on weight copies are fixed. Those limits should scale with the file's size, so that memory stays proportionate to the download. The slot's failed-load test must expect the refusal message that matches the file.

Today readModelDataFromText passes the fixed limits::kMaxValuesOutsideWeights and limits::kMaxWeightCopies to ModelDocumentBuilder::parse. Because of that, a short file packed with empty objects or with deeply nested weights can push the parsed document as far as the largest allowed file can. I am making both budgets depend on the text's byte count. Values outside the weights get one per 16 bytes, clamped between 4096 and the old constant. Weight copies get two per byte, clamped between 65536 and the old constant. A top-level weight takes at least two bytes of text, so files without nesting never hit the copy limit. The fixed constants stay in place as the upper caps.

The refusal message quotes the budget it applied, so it now depends on the file. In this slot test, the expected text for the crowded file has to compute the limit from crowdedText.size() and stop quoting the constant. The hostile-file tests need the same per-text expectation for both messages. The loader's header comment should also point to the size-dependent limits.